In some build configurations this file emits an unused-function warning, which breaks builds that treat warnings as errors. It also fails the project's formatting check. The file should compile cleanly everywhere and pass the formatter. Nothing about how files are written or replaced should change, and the test hook must keep working.

`reached()` forwards an `IniWriteStep` to `g_writeHook` when one is installed. It exists so tests can observe or interrupt the write sequence. It is defined unconditionally, but some of its call sites probably sit in code that is compiled only on certain platforms or configurations. Where none of them survive, the compiler warns that the function is never used. I could wrap the definition in the same preprocessor conditions as its callers. That duplicates platform logic and breaks quietly whenever a caller moves. Deleting the function is not an option, because the hook is part of the test machinery. Marking it `[[maybe_unused]]` silences the warning where it applies and has no effect elsewhere, so I prefer that.

The formatting fixes are mechanical. In `replaceBeside`, the `: Replaced::Failed` continuation sits one column off from the `?` it should line up with. The `renameat2` call under `RENAME_NOREPLACE` is longer than the column limit, so it moves to a continuation line. Neither touches behaviour: the errno checks and the fallback to plain `rename` stay as they are. To verify, I build the affected configuration with warnings as errors, run the formatter check on the file, and run the existing write-step hook tests.